The MIDI output kind values (note off, note on, program change and the others) are defined again in several source files. The slider-position-to-percent arithmetic is also written more than once, as a local helper in the combo editor and inline in the drum tab's volume bar handler. These copies can drift apart, and a mistake fixed in one place can stay in another. Each of these values and the percent conversion should be defined once, in a place every user can reach. Behaviour must not change: the same MIDI messages go out and the same percentages are shown.

Right now the combo editor has its own kProgramChange set to 0x40 in an anonymous namespace. It adds that to input.ThroughChannel when it sends a program change through ShortMidiMsg, both in Reset and in Refresh. It also has a local percentOf that computes position * 100 / 127 for the volume percent panel. Other files keep their own anonymous-namespace copies of the output kinds, under names such as kNoteOnKind and kProgramChangeKind, and the drum tab writes the same percent formula inline. The only reason for the duplication is that no shared home exists for these definitions.

The header that holds EngineParams already sits next to ShortMidiMsg and is included wherever engine messages are built. So I will put inline constexpr kind constants there, from kNoteOffKind 0x00 up to kPitchBendKind 0x60, with a comment that the first argument is the status byte less 0x80 plus a channel 0..15. The percent conversion goes in the same header as a constexpr VolumePercent. I prefer one set of kind names over keeping kProgramChange as an alias, because the other files already use the "Kind" spelling. The values stay identical, 0x40 for program change, and the integer division is the same, so output does not change.

One detail to watch: one of the removed copies declared the kinds as int rather than int32_t. Arithmetic with channel values should still work the same way, but I should check that nothing in that file depends on the exact type. Every file that had a local copy now has to include the header and drop its copy, or it will shadow the shared one or fail to compile. A small test should check the conversion at its endpoints and in the middle: VolumePercent(0) is 0, VolumePercent(127) is 100, and VolumePercent(64) is 50. It should also check that Reset and Refresh still send 0x40 plus the through channel.